Some screens still show object kind names in Korean during an English run. The warning about ink outside the printable area shows the kind's stored Korean caption, while the Insert menu and the property panel title translate it. Every place that names a kind should show the same caption in the run's language.

Today the translation of a kind's caption lives in this captions helper as objectKindCaption. It takes the Korean caption from the kinds' table and passes it through QCoreApplication::translate under the "ObjectKind" context. commandCaption and the property panel's kindTitle call it. The printable-area check does not: it builds its text straight from QString::fromUtf16 on the kind's caption, so its report stays in Korean. The cause is that the translating helper sits in an action-captions file that the document-side check has no reason to include. I want one kindCaption placed with the kinds themselves, probably beside ObjectKind. Then the printable-area check, commandCaption and kindTitle all share it, and this file can drop both the function and its ObjectKinds include. The lookup itself stays the same: the "ObjectKind" context and the UTF-8 key made from the caption.

The header's declaration has to go as well. Any other caller of objectKindCaption still needs a look, because leaving one behind would break the build. The same pass also routes the status bar's paper kind and the overview title's paper name through shownCatalogueWord, so those labels translate too.

A test should pin down three things. In an English run, the found entries from inkOutsidePrintableArea carry the English kind name. commandCaption and a single-object kindTitle still give the same text as before. A catalogue word with no translation comes back exactly as it was stored.